When a second Kavel50 is plugged in while the page is reading a list from the first one, the list can go wrong. This applies to rides, favourites, routes and workouts. The newcomer's client opens the device databases partway through the listing, so the list can end up with rows from the wrong device, or with rows missing. A listing that has already confirmed its drive holds the device should finish reading that device's databases before anyone else takes them over. After the takeover, a later listing from the old client should show nothing rather than the other device's data.

Today the four list readers in OrvoKavel50Exchange are getPOIs, getRoutes, getTracks and getWorkouts, and they barely consult the drive the action holds. getPOIs ignores its OrvoDrive argument entirely. getRoutes, getTracks and getWorkouts only ask m_device.hasRouteDatabase() before querying ZKDeviceDB. None of them keeps the databases marked as in use for the length of the read. The one partial exception is the record-by-record ride path in getTracks. It goes through listOwnRides, which takes an OrvoDrive::DatabasesInUse and checks heldRoot, but that guard ends when listOwnRides returns. The per-ride selectTraceLogById queries then run unguarded.

The cause is that the ZKDeviceDB databases are shared. Nothing stops another client's initial() from opening its own device's databases between the moment a listing decides to read and the moment it finishes. With column queries that window covers the whole result set. With record-by-record reads it covers every follow-up query. So a device plugged at the wrong instant can swap the data out from under the listing.

My fix is to have each reader open an OrvoDrive::DatabasesInUse on the action drive first, for the whole function. Under that guard it requires heldRoot to succeed before reading anything. getPOIs additionally requires m_device.ownsDeviceDatabases(), and the others keep their hasRouteDatabase check. I considered re-checking ownership after each query instead, but that only detects the swap after the rows are already mixed. Holding the databases is what makes the plug wait.

One wrinkle is that getTracks cannot keep calling listOwnRides inside its own guard, because that would take DatabasesInUse and heldRoot a second time. I will split the actual listing into listHeldRides, for callers that already hold the databases and have verified the drive. listOwnRides becomes the guard plus a call to listHeldRides. The error path stays in one place: an unreadable ride database still reaches rideDatabaseUnreadable with the caller's source location. The header comment on the list functions should say that the drive holds the databases meanwhile and that nothing is listed once they belong to another device.

The test has to prove the ordering, not just the end state. I'll parameterise over the list/mode combinations I want covered. Those are rides by column query, favourites and routes both record by record and by column query, and workouts record by record, each toggled through setColumnQueries. Each case first writes another device's identity to a second Kavel50Drive and takes a baseline listing that must be non-empty. It then installs OrvoDrive::setCheckHook so that the first drive check during the next listing starts a thread, and that thread runs initial() on a client of the other drive. The listing made while that plug races must equal the baseline according to sameRecords. The plug itself must succeed once it gets its turn. A listing afterwards must be empty.

If the hook never fires, the test should fail with a clear message rather than hang. I still start the thread afterwards so wait() returns, and the atomic flag guarantees the thread starts exactly once. Clearing the hook before asserting keeps later tests clean. PrintTo and a name generator give each instantiation a readable name.